The pre-game screen painting code still reaches into the shell layer for its settings, catalogue, patcher, main-window and sprite declarations, and through a catch-all "needs" header. This ties the UI to the program's startup and frame-loop code, so the UI cannot be built or tested without dragging the shell along. The painting code should depend only on shared, lower-level modules, with no change to what is drawn on screen.

Today this file pulls in shell/Catalogue.h, shell/GameInit.h, shell/MainWindow.h, shell/Patcher.h, shell/RunFrame.h, shell/Settings.h and shell/UISprites.h, plus ui/PreGameNeeds.h, which seems to exist mainly to re-export shell things to the UI. The declarations the painting code actually uses (settings, catalogue lines, patcher state, window globals, UI sprites) are moving to common/ and to ui/UISprites.h in this same reorganisation. I point the includes there: common/AppWindow.h, common/Catalogue.h, common/Patcher.h, common/Settings.h and ui/UISprites.h. I also name effects/ParticlePresets.h and engine/graphics/Camera.h directly, since the symbols from them probably used to come in through the removed headers. I am not replacing the includes with one new aggregate header. That would only rebuild the hidden dependency that PreGameNeeds.h has now.

The static CopyField helper here copies a fixed record field with a bound. I plan to delete it, but only after checking that nothing in this file still calls it, because a call to a deleted static would not compile. Sibling UI files need the same include cleanup, and the test file that drives this painting needs ui/UISprites.h and the common headers in place of the shell ones it used for these declarations. A test should confirm that the pre-game screens still paint the same through the device fixture, and that this file builds with nothing from the shell directory on its include list.